The power-of-2 real FFT needs to follow the reworked complex path. Today it decides on AVX2 at every call, draws a work buffer from the caller or allocates one on each transform, and repeats by hand the source-to-destination and core sequence that the complex transform also carries. As a result, the real path can fail with a memory allocation error in the middle of a transform. Only the forward split pass has an accelerated form, so the inverse merge pass is slower than it needs to be. The real path should use the plan's SIMD decision and shared transform steps, and it should no longer need a work buffer. The public forward and inverse real entry points keep their signatures.

Right now `runReal` does three things. First, it handles the small orders with the real codelets. Second, for the forward direction it treats the N real samples as M = N/2 complex values. It gets a work buffer through `acquireWork`, tries `blockedFromSource`, and otherwise falls back to `reverseInput` followed by `coreForward`. It then runs `realPostPass`, which calls `haveAvx2()` for itself to decide whether `realPostPassAvx` does the first part of the loop. Third, the inverse direction runs `realPrePass` as a scalar loop starting at k = 1, then `bitReverseInPlace`, then `coreInverse` with the work buffer. At the end it frees the buffer if it allocated one. Because of the allocation, `ippStsMemAllocErr` can come back from the middle of a transform.

The complex side is moving to a plan-driven model. The plan carries a `simd` flag. A single `transformFrom(spec, src, dst, order, inverse, scaled)` covers the reversal of the input, the blocked leaf and the radix-16 levels, and `core(spec, z, order, inverse, scaled, firstDone)` replaces the separate forward and inverse cores. `bitReverseInPlace` also takes the SIMD flag, and there is a new AVX source with the split passes of the real transforms. The real file should use those pieces and stop carrying its own copy of the sequence. It can also switch to the shared internal header in place of the `Aligned.h` and `FFTSpec.h` includes.

The forward path becomes `transformFrom` on the source cast to `Ipp64fc`, over order − 1 with inverse set to false, followed by `realPostPass(z, M, spec->splitA, spec->simd)`. The inverse path becomes `realPrePass` with `spec->simd`, then `bitReverseInPlace(z, M, spec->pairTable, spec->simd)`, then `core(..., true, scaled, false)`. In `realPrePass` the loop can start at `realPrePassAvx(s, z, M, B)` when the plan allows SIMD and at 1 otherwise, with the scalar loop finishing the rest, the same way `realPostPass` already works. Passing the flag in, rather than calling `haveAvx2()` inside the passes, keeps the choice in one place: the plan decides once, and a test can force the plain path by building a plan with the flag off.

I could leave the `callerWork` parameter in `runReal` and ignore it. It is cleaner to remove it from the template and mark `work` with `(void)work` in `fftForwardReal` and `fftInverseReal`, so the exported signatures stay the same. Callers that still pass a buffer are unaffected.

Some edge cases need care. The small orders still return through the codelets before any of this runs. In-place forward calls (src == dst) used to skip `blockedFromSource` explicitly, so now `transformFrom` has to handle aliasing; I should confirm that it does. `realPrePass` reads s[0], s[1], s[M] and s[M+1] before it writes z[0], and its comment says the source may equal the destination. The AVX part has to keep that in-place behaviour, which probably means it processes k and M − k pairs symmetrically and returns the index where the scalar tail should continue. That returned index must not go past M/2.

Tests should compare the real forward and inverse results with the plain path (simd off) and with a reference DFT at every order, both in place and out of place, with and without scaling. They should check that a round trip recovers the input. They should also cover the orders around the switch between leaf and radix-16 levels, so that the shared `transformFrom` and `core` match what the old sequence produced.